The hooks that force a particular FFT code path (the path enum, the availability check, the path name, the active-path query and the 1-D and 2-D "run via this path" entry points) sit in the library's general-purpose `detail` namespace. That name says nothing about what they are for, and it mixes FFT dispatch internals in with whatever else counts as a detail. They should live in their own namespace that is plainly internal to the FFT. The benchmark and the tests, which reach into these hooks on purpose, should be updated to match, with no change in behaviour.

The benchmark reaches into `lindhard::detail` in several places. `FftPath` is imported with a using-declaration. `lindhard_variants` calls `fft_path_available` to decide which of the sse2, avx2 and avx512 entries to list. `make_case_1d` and `make_case_2d` call `complex_fft_via` and `complex_fft_2d_via`, casting the stored integer to `FftPath`. `main` prints `fft_path_name(active_fft_path())`. Entries with index -1 go through the public `complex_fft` and `complex_fft_2d`, which this work leaves alone.

The actual move happens in the headers that declare these functions, probably `fft_detail.hpp` and `fft_2d_detail.hpp`. Those still need a look to confirm that every declaration and definition moves to `lindhard::fft_internal` and that nothing else in the library still relies on the old `detail` spelling. I could keep a namespace alias, or put a `using namespace` in the benchmark, so it keeps compiling unchanged. I'd rather not. Two valid names for the same hooks would defeat the point of giving them a clearly internal home. Fully qualified calls at every use site make it obvious that the benchmark is deliberately bypassing the public dispatch.

In the benchmark this is purely a matter of qualification. The variant numbering (0 for plain up to 3 for avx512) and the `static_cast<FftPath>(path)` both depend on the enum keeping that order. The rename does not touch the enum's values, so the cast remains valid. Timing, CSV output and the printed path line behave exactly as before. The 1-D call gets reflowed only because the longer qualifier changes the line length.

The tests change alongside. They swap `detail::` for `fft_internal::`. They also stop looping over every available path inside one test and instead use a parameterised `test::OnEveryPath` fixture, instantiated with `LINDHARD_ON_EVERY_PATH`, presumably limited to the paths the machine supports. That replaces the local `available_paths` helper and the hand-written availability checks. I should check that the parameterised tests are instantiated in every test file that now uses `TEST_P`. For verification, it is enough that everything builds with no remaining `detail::` references to these hooks. The operation-order hashes, the bit-for-bit comparison against plain, and the length-refusal tests should all still pass on each available path, since no arithmetic changes.